Saving a contact into a vCard folder changes more than the user edited. For version 2.1 cards, any text beyond ASCII becomes quoted-printable, and long values break with soft line breaks. Many readers of these files cope badly with that, and the file no longer looks like what the user wrote. Also, when one card in a shared file is saved, all of its lines are rewritten, so Windows-1252 text in fields nobody touched silently becomes UTF-8. Saving should leave untouched lines byte-for-byte as they were. Edited 2.1 text should be plain 8-bit UTF-8 on whole lines.

Today the 2.1 writer handles a non-ASCII value by tagging it CHARSET=UTF-8;ENCODING=QUOTED-PRINTABLE and escaping each byte beyond ASCII as =XX. It also splits long values with a trailing "=" soft break, so a long FN spans two physical lines. Separately, saving one card out of a shared file regenerates every property of that card. A NOTE or FN that was read as Windows-1252 therefore comes back out as UTF-8, even though the save only set User3 and added X-VELMORA-CONTACT-ID. The cards around it keep their bytes; the saved card does not.

For 2.1, I keep CHARSET=UTF-8 but drop the quoted-printable encoding. The value goes out as raw UTF-8 on one line, with no folding at all. So "N;CHARSET=UTF-8:Müller;Änne\;Marie" stays intact, and the long FN stays on a single line. Value escaping such as the backslash-semicolon inside a name component must be unchanged. A bare ASCII value like TEL;CELL should still carry no CHARSET. I would rather not fold 2.1 lines with leading whitespace the way 3.0 does. 2.1 readers disagree on unfolding, and a whole line is the least surprising output. 3.0 keeps folding at 75 octets without splitting a character, and 4.0 keeps tel: URIs. Reading back must still give "Änne;Marie" for the first name.

For the shared-file case, I think the writer should remember the original raw bytes of each property line it parsed. On save, it compares the new value with the decoded old one. Where they match, it emits the stored bytes untouched, including Windows-1252 octets like \xE9. Only properties whose value changed, or new ones such as the contact-id line, are rewritten in the card's version format. Keeping line order means an unchanged line keeps its place, with new lines appended as today. Reading the file back must still decode \xE9 as é, so the charset guess on reading needs checking after this. I also need to make sure a changed line in a Windows-1252 card is written as UTF-8 with whatever marker its version needs, without touching its siblings.

The tests should pin down several things. The exact 2.1 bytes, with CHARSET=UTF-8, no ENCODING parameter, and the long FN unbroken. The shared file, where the saved card keeps "FN:Ren\xE9" and "NOTE:caf\xE9" verbatim while gaining the ID line, and the neighbouring card and separator stay as they were. Deleting a card still rewrites the file without it.